When the listener reaches the end of its input and the process exits, other threads (the writer thread and workers) may still be writing to stdout. The output can then end partway through a JSON line, and a half-written enhancement temporary file can be left behind. Exit should wait briefly for any line in progress and never leave a partial line. It must also not hang forever when the reader has stopped reading.

Right now the shared stdout is a `PoisonMutex<StdoutSlot>` over a plain `std::mutex`. `write_response` takes the lock and writes a whole line, waiting on a full non-blocking output. Holding the lock keeps lines whole between threads, but nothing stops the process from exiting while some thread holds it, and nothing stops a new line from starting right after `run` returns. A plain lock on exit is not enough either. If the reader has stopped reading, the holder blocks inside `write_all` forever, and so would we.

So I want a timed wait. `PoisonMutex` gains a mutex type parameter that defaults to `std::mutex`, and a `try_lock_for` that returns an optional Guard. The stdout slot switches to `std::timed_mutex`. Once the lock is taken, `close_for_exit` sets a `closed` flag on the slot. From then on, `write_response` returns "stdout closed" after the poison check, and `close_for_exit` releases the lock when it returns. The result is false when the wait runs out. `run` ignores it and then removes staged files via `StagedFile::remove_uncommitted`. Tests should pin two things. First, close waits for a thread mid-line and later writes are refused, with only that one line in the file. Second, a held lock makes close return false after a short timeout.